Notification handlers cannot tell which peer sent the frame they are handling, so a streamer box notification might be accepted from the mixer connection, or the reverse. Handlers need a way to ask which device is being dispatched. That lets them accept a notification only from the peer they expect.

RpcService already tracks the device whose frame is being dispatched, in a private raw pointer m_dispatchDev. newData saves the outer value, sets it around the handler call and restores it. The save matters because a handler that waits for replies can dispatch further frames. answeredRequest uses this pointer so that a frame from another peer neither completes nor cancels a pending call. Nothing outside the class can read it. So a handler of a notification, for example one meant for the streamer box connection that the machine context now exposes through sboxSocket, has no way to reject the same code arriving from the mixer socket.

I'll add a public accessor, dispatchingDevice(), which returns null outside a dispatch. I'll also turn the member into a QPointer named m_dispatching. If a nested dispatch or a handler deletes the socket, the saved outer value and the current value become null instead of dangling, and answeredRequest's null check already handles that case. A test should check that the accessor returns the right device inside a nested dispatch and null after it, and that a notification from the wrong peer is ignored.